When the mouse rests on a list in the main window, the hint line should show that list's own hint. The chosen item should appear in front of the hint only when the box cuts it off. After switching between the essential and advanced pages, and in both the standalone and plugin flavours, a list's hint can go stale. Its stored tooltip no longer matches what the list was given, or it repeats the item text. This matters because every dropdown on both pages relies on that hint line to explain itself.

A combo box draws its text through a child label, and the box answers with the tooltip of its text label. In these lists the child label is a TNLabel, which can build a shown hint: the item text, then an em dash, then the hint, used when the text does not fit. The framework hands the label's tooltip over to a new label whenever the box moves to another parent, and page switches do exactly that. Probably the composed hint was being written into the label's tooltip, so after a move it got copied again and grew. The fix belongs in the list and label code. The label's stored tooltip must stay equal to the box's own SettableTooltipClient tooltip, and the item-in-front form must only ever be worked out when the hint is shown, through getShownHint.

I want a display test that covers the whole main window, not just one list. It loops over both shells and uses a plugin-sized window of 960 by 562 or a standalone one of 960 by 690. It switches essential, advanced, essential, advanced, and pumps events after each switch so the reparenting really happens. It then walks every descendant of the current page. Each ComboBox with a TNLabel child is checked on two points. The label's getTooltip must equal the box's own tooltip. The shown hint must equal that own tooltip when showsWholeText holds, and otherwise the label text, the em dash and the own tooltip.

A page could silently have no lists, which would make the checks pass for nothing. So I count the lists and expect more than one per page. I reset the main component and the window between flavours so each shell starts clean. The test needs <functional> for the recursive visitor.